When the database connection drops in the middle of a commit, the step fails as a generic database error rather than as a lost connection. That means it is not retried once the database returns. It should be treated like any other lost connection so the work resumes.

Right now `guarded` runs a step and translates the failures it sees. A `pqxx::broken_connection` becomes `ConnectionLost`, and everything else that derives from `std::exception`, apart from what an earlier handler rethrows unchanged, becomes `StoreError`. libpqxx throws `pqxx::in_doubt_error` when the connection breaks during the commit itself. That type is not a `broken_connection`, so it falls through to the catch-all and is reported as a database failure. A connection that drops at the wrong moment therefore looks like a hard fault, and the step is probably not retried.

I will add a catch for `in_doubt_error` before the generic `std::exception` handler and throw `ConnectionLost` with a message saying the connection broke during the commit. Nobody can know whether the commit landed. Retrying is acceptable only because a later take should find the run if the commit did go through; I still need to confirm that in the take path. A test should pin down this mapping, ideally by breaking a connection mid-commit, for example against a server listening on loopback TCP.